The save-record tests build records A and B as bare count records. That hides what each record holds. For record A, the test hand-joins the stop-and-go reference values and the points references before writing. We want the datakit helpers to write records A and B from their named parts, so the tests say what is saved.

Today, tests that check the "Results" and "Records" files call writeCountRecord directly. Where record A is checked, the test first joins the results and progress vectors by hand. The game-side names s_eventResults, s_eventProgress and s_eventRecords also hide their meaning: the arrays hold the type-4 references, the type-5 references and the distance best times. I am giving datakit SaveRecordA and SaveRecordB, like SaveRecordC, plus writers for them. Record A keeps one count covering both lists, with the type-4 values first. So writeSaveRecordA joins the two lists and defers to writeCountRecord, and the byte layout stays the same. Record B is simply writeCountRecord of its best times.

In this datakit test I want to pin down two things. First, record A with one value in each list gives the same bytes as a count record of two: count 2, then each int little-endian. That shows the count covers both lists rather than each list carrying its own count. Second, record B equals the plain count record. I also rename the statics in the callers' tests and update the header comment.